Parsing a large PTX module from Python holds the interpreter lock for the whole parse. Any other Python thread is blocked until it ends, so a program that parses several modules from a thread pool gets no speedup. Large parses should let other Python threads run in the meantime. Small parses should keep their present cost, because releasing and retaking the lock for a tiny input costs more than it returns.

Right now `parse_ptx` gets a `std::string_view` into the caller's str through `text_argument`. It calls `parser::parse_program(text)` directly with the GIL held, and only after that does it build Python objects from the outcome. The parse core works on the view alone and touches no Python object, so it can run with the thread state released. The text stays valid and unchanged during that time, because the caller keeps a reference to the str and a str is immutable. I need to release the GIL just around `parse_program` and have it restored before `new_file_object`, `to_python` or any exception reaches `guarded`.

An RAII guard over `PyEval_SaveThread`/`PyEval_RestoreThread` does this. If the parser throws, the destructor retakes the lock before `guarded` turns the exception into a Python error. I wrap the parse in an immediately invoked lambda, so the guard's scope ends exactly when the outcome is returned. The guard sits in a `std::optional` so it is engaged only when the text size is at least a fixed threshold of 64 KiB. Below that the parse is short, and the switch overhead would outweigh the gain. Tests should cover a small input and one at or above the threshold, plus an input that fails to parse above the threshold, so the error path runs with the lock back in place. A multithreaded test that parses large inputs concurrently from several Python threads would show the lock is really released.